The web build cannot run Program Fleet, which programs a series of radios one after another from the same codeplug. The desktop window can. The page needs a way to get a fleet job ready for the worker: the file's template, trailer, format, backup choice and give-up time. Unsaved edits must be saved first, as the window does, so every radio gets what the user sees.

PageSession already builds transfers for the worker through prepareTransfer and finishTransfer. It has nothing for a fleet. The core session has a PrepareFleet that probably returns an optional FleetPlan. Its request carries templateImage, trailer, format, backup.enabled and giveUpAfter. The template comes from the file, not from memory, so a modified document has to be saved before planning. When the document has a file, that means Save. Otherwise it means SaveAs with the path from ChooseSavePath. I will wrap the call in the existing Run helper, so messages and errors come back the same way as the other calls. The result has a ready flag and, when a plan exists, a job object. The images go through Bytes, and the give-up time becomes milliseconds as a double.

When there is no plan, ready is false and no job is set. I need to check what ChooseSavePath does if the user cancels; dereferencing its result is probably only right if cancelling throws. I call FinishFleet as soon as the job is handed off, since the worker runs the fleet from here on. That should still be checked against what FinishFleet expects. The worker side needs its own fleet entry point and news callbacks, and it has to stop NUL-joining strings. Tests should cover: an unsaved document is saved before the plan; no plan gives ready false with no job; giveUpMs matches the plan.